When I switch the plot's angle scale to Q (or θ) and back to 2θ, the angle range I typed, say 10 to 50 degrees, comes back slightly changed. Each trip through another unit should leave the typed range exactly as it was, both in the experiment settings and in the range fields on the experiment page. Otherwise the range drifts a little with every scale change.</reasoning_effort>

Choosing a scale resets the plot through the unzoom. The unzoom writes the range fields in the new unit with 3 decimals, so 10° in Q shows as 0.711. The full-range recompute then reads the experiment settings back from those page fields, converts the rounded Q to 2θ, and stores that. The exact 10.0 is replaced by whatever 0.711 maps back to, and each further switch can add more error. The cause is probably that the rounded display text is treated as if the user had typed a new value. My guess is that the cleanest fix is to keep the stored angles whenever a field still holds exactly the text written for them, rather than showing more decimals, which would only shrink the drift. The fix itself lies outside this test file and still needs a look.

The test wires session.recompute_full_range to read_experiment_settings followed by sync_plot_range, which means including the experiment-reading header. It then steps through Q, 2θ, Q, θ and 2θ, calling change_angle_scale and reset_zoom at each step. At the end it checks that two_theta_low and two_theta_high are exactly 10.0 and 50.0, and that the page fields read "  10.000  50.000".